Making a view context reserves every display list name up front, 400034 of them. The OpenGL library then creates an empty list for each name and frees them all when the context ends, which wastes time and memory. A context should reserve only the names it really needs.

Today both the widget's initializeGL and the offscreen view setup call GenLists(kReservedListNames), which reserves 400034 names: the fixed lists 1-33 plus 20000 workpiece lists for each of 20 models. The OpenGL library makes an empty list for every reserved name and frees each one at teardown. The workpiece lists are addressed by their numbers relative to ListBase, and they are compiled only when their blocks are first drawn. Nothing else in the program makes lists, so no other code can take those numbers. I only need to reserve the names below kFirstWorkpieceList.

I will keep kReservedListNames as the description of the layout and add kReservedFixedListNames, equal to kFirstWorkpieceList, which is 34. Both GenLists call sites switch to the new constant. Offsets from ListBase stay the same. I still need to check that nothing else relies on all 400034 names having been reserved, for example a check on the range or a delete that spans the whole block. A test should confirm that workpiece lists compile and draw from a fresh context, both in the widget and offscreen.